The weight report, whether printed or saved as a PDF, carries no title: the PDF has no Title in its properties, and a print queue shows no useful job name. The report is also growing to take more sections, which need to start right where a block of text ends on its last page rather than always on a fresh page.

Right now `Writer::drawDocument` lays the text out in the column with page height `blockHeight`, draws it page by page, and returns nothing. A caller can't tell where the text stopped on the final page, so anything that follows has to begin on a new page. I'll have it return a double: `top` plus whatever height of the document is left after the full pages, that is `documentSize().height()` minus `(pages - 1) * blockHeight`, clamped at zero with `std::max`. The clamp matters because rounding could otherwise push the position above the top. I'll update the header comment to say what the value means.

For the title, `QPagedPaintDevice` offers no title setter. `QPrinter` has `setDocName` and `QPdfWriter` has `setTitle`. A small free function, `setTitle`, that uses `dynamic_cast` to pick between them keeps callers from branching themselves. Any other device is simply left alone. It has to be called before a painter begins on the device, and the comment says so. The caller in the chart window still needs a look to make sure it calls it early enough. A test should check that the PDF's text starts with the report heading and that the sections after it are present.